When several sensor switches (StraightLineCorrectEn, RippleCtrlEn, JitterCorrectEn, SmoothLineEn) are set in one `zorctl set power` call, all four live in the same device option byte. They should go to the mouse as one write of that byte, followed by the usual identifier renewal, and not as one write per switch. Nothing checks this today, and power edits are still routed through window message numbers, not through the setting that changed. The command should echo each value and save it to Set.ini, including a switch turned off.

Power edits are currently mapped through `PowerChangeFor(int message)`, which switches on window message numbers such as kMsgSensorSwitchesChanged and returns an optional that is empty for unknown messages. The scheduler's entry points also take bare integers. In this file, the factory-reset test calls `RunNow(1, 0)`, and it is not obvious from the call that 1 means a synchronise run and 0 means no apply kind. I am moving the mapping to be keyed on PowerKey, so that every key gets a defined change and the optional goes away. The four sensor keys all fall through to ActiveProfile with SingleSetting::OptionA. Run mode becomes a named enum, so the `RunNow` call here becomes `RunNow(zor::RunMode::Synchronise, zor::ApplyKind::None)`.

The edge case this opens is the command line setting several keys at once. Each of the four switches now resolves to the same OptionA single setting. The job's single flags are an array of booleans, so marking the same slot four times should probably merge into one write, but I want that pinned rather than assumed. The CLI's handling of several assignments still needs a look to confirm it gathers them into one run.

The new test runs `--virtual --trace set power` with the four switches, one of them set to 0. It checks that the status is 0 and that stdout echoes each assignment in order. It then counts the traced "02" frames whose argument field reads "05" (option byte A) and expects exactly one. Finally, it reads Set.ini to confirm that RippleCtrlEn is 1 and JitterCorrectEn is 0, so the switch turned off is stored as well.